The step-response measurement only reports the needle's deflection relative to the settled reading. Callers cannot get the raw frame-by-frame reference output, and they cannot get the exact float tone the measurement feeds. Tests and tools that want to check the filter against its own reference, or feed the identical tone elsewhere, cannot. They should be able to, and a non-positive sample rate should give empty results rather than surprises.

Right now measureStepResponse builds the tone inline. For each frame it computes a float sine of amplitude 10^(kReferenceDb / 20) at kToneHz, rectifies it through effect::levelsFor in left-right mode, and feeds it to a frame-by-frame meter::VuBallistics reference. The reference outputs go into a local vector and are lost once deflection is derived. I want a test to be able to compare block-wise feeding against those absolute reference values. So I'll keep the outputs in a new `output` field on StepResponse, written in place by binding the local name to result.output. That leaves the existing per-frame loop and the later uses of `output` unchanged.

I'm also moving tone generation into toneAtReference(sampleRate). That way the measurement and any other caller share the same float samples bit for bit. It returns empty unless sampleRate > 0, which the negated comparison also applies to NaN. Its length is llround(kRunSeconds * sampleRate). The header comment should now say the response is empty when the rate or block size is invalid. A test should pin that output has one entry per frame fed, and that toneAtReference is empty for zero or negative rates.